In frmGetText, every member of a control array (the fraFrames rule and the cmdCommands buttons) sets its "name_index" object name and its "index" property by hand, in two separate calls. The same hand-written pattern repeats in frmAbout. One shared way to tag a control-array member is wanted, so that the name and the index cannot drift apart.

Right now the constructor tags each control-array member with two calls. It sets an object name like "cmdCommands_1" and then sets the "index" property to the same number. The number is typed twice, once in the string and once as an integer. A copy-paste slip, such as a name ending in _1 with index 0, would go unnoticed, and any code that looks up members by name or by index would then disagree. frmAbout has exactly the same pattern, and other forms probably do too.

I'll use a single helper, setControlIndex from controlarray.h. It takes the widget, the base name and the index, and it builds the suffixed name and sets the property together. I'll apply it to the fraFrames rule and to both cmdCommands buttons here, and to frmAbout's rule and Ok button as well. The resulting object names and properties should match what the code sets today. A test should check that, for example, the Cancel button still has the object name "cmdCommands_1" and an "index" property of 1.